The NAT description types, the NAT info record and the NAT type enum, are being moved out of the general namespace into the `protocol` namespace. They describe what peers exchange on the wire, so they belong with the other protocol types. The NAT tests still name them unqualified, so they will stop compiling once the move lands. Update the tests to refer to the types under `protocol`. Keep every test case and its expected outcome as it is, so the move is shown to change nothing about change detection or context behaviour.

This test file builds NAT records through the `cone()` and `symmetric()` helpers and drives two groups of tests. The first is the `NatInfo.IsChanged` table, which checks which field edits count as a relevant change. The others are `NatContext` tests that feed records into `set_nat_info` and watch the change callback, the public address setters, back-off resets and concurrent use. Every mention of the record and the enum is unqualified today: `NatInfo`, `NatType::Symmetric`, `NatInfo::is_changed`, `to_string(NatType::Cone)`. That only resolves while the types sit in the namespace the test already sees.

With the types moving into `protocol`, those unqualified names no longer resolve. I could add a using-declaration near the existing `using base::SocketAddr` line and leave the rest alone. I prefer to write `protocol::` at each use. The whole point of the move is to make clear which names are protocol types, and the `NatContext` tests mix protocol records with context machinery that stays where it is. Explicit qualification keeps that split visible and avoids bringing a second namespace into scope wholesale.

The change is mechanical. The helpers' return types and locals change, and so do the `Case` member types in both tables: the base function pointer and change function pointer in `IsChanged`, and the `start` pointer in `UdpPublicAddress`. Every lambda parameter changes, as do the `is_changed` call and the enum values. The locals `same`, `moved`, `n` and the one in the concurrent switch change too. For `to_string` I only qualify the enum argument. Argument-dependent lookup should find `to_string` in the enum's namespace, assuming it moves along with the enum, which I still need to check. `NatContext` itself and the `ctx` members of `Counted` stay unqualified, because only the record and enum types move.

The longer names push many table rows past the line limit, so the formatter will rewrap them. Some `true`/`false` results will end up on their own line. When rows are rewrapped like that, an expected value can easily slip onto the neighbouring case. I will re-read the table pairwise after formatting. "symmetric: public udp port" and "symmetric: public tcp port" must stay `false`, and their cone counterparts `true`. "symmetric: mapped udp", "port range never counts" and "stun ports never count" must stay `false`. The remaining field edits, such as nat type, public IPs and their order, local IPv4, local IPv4 list, IPv6, local UDP ports, local TCP port and the cone mappings, must stay `true`.

Other code probably still uses the old unqualified names. That includes the context implementation, the serialisation code, and anything that logs or compares these records. Those belong to the move itself, so I will search for remaining unqualified uses across the project rather than assume they are done. In this file the literals and the `base::Ipv4` and `SocketAddr` values stay exactly as they are.

The tests already pin down what matters, and I am not adding or changing cases. After the rename the `IsChanged` table should keep the same verdicts and `to_string` should still give "Cone" and "Symmetric". `ChangeCallbackOnlyForRelevantChanges` should still fire no callback for the first record or for range and STUN-only edits, and exactly one for a moved UDP port. `InstalledResetRunsOnChange` should still clear back-off without deadlock. If all of that compiles and passes unchanged, the move is a pure namespacing change.